The molecule display code is meant to be shared program logic, yet its centres and colours are Qt types (QPoint, QColor) and its shared headers live under presentation. The display logic and each program's molecule placement (lunsett, brisken, corvale) should build and be tested without Qt. Only the widget layer should depend on Qt, so the core can be reused and checked on its own.

At present lunsett's moleculePixelCentre returns a QPoint and its molecule colours are QColor constants. showMolecules binds a const QColor reference to whichever of the two colours applies. The shared redrawMolecules takes a PixelCentreOf that yields QPoint and builds Disc entries from QPoint and QColor. Because of this every program's display file drags Qt in with it. The shared header moves to core, and it now holds a small plain struct of int x and y, with defaulted equality so tests can compare centres, plus gas::Colour in place of QColor. In this file I swap the constants to gas::Colour and change the return type of moleculePixelCentre. The braced initialisers and the nearest(...) + r_pix - 1 arithmetic need no edits. I hold `unselected` by value, not as a reference, because the colour is small and redrawMolecules now takes Colour by value as well.

Brisken and corvale need the same change to their return types and includes. The test probe moves to the Qt-side widget and gets a toPoint helper where it still needs QPoint. Tests should pin that the pixel centres are exactly what they were before: the rounding placement, the treatment of .5 cases on the lattice, and that clicks on a drawn centre still select that molecule.